The HTTP proxy's CONNECT exchange can answer Basic, Digest and NTLM challenges, but not Negotiate. A proxy that asks for Negotiate gets no answer, so users behind Kerberos-authenticating proxies cannot reach the gateway with their logged-on ticket. Negotiate should be answered like NTLM, with no token ever reaching the log.

Today ProxyAuthRecord carries a std::unique_ptr<NtlmContext> ntlmState that holds the NTLM context from phase 1 to phase 3. The connect code has a kNegotiateAnswered flag set to false, so Negotiate is never picked even when it is offered. To answer Negotiate, I want one SSPI-driven exchange type that serves both NTLM and Negotiate, because both are the same InitializeSecurityContext loop with different package names. Keeping NtlmContext and adding a separate Negotiate context would duplicate that loop. So the record's member becomes sspiState, of type SspiExchange, which is forward-declared here in place of NtlmContext.

Negotiate also needs a target name, and the record has nothing to supply it. I add proxyName, the proxy's host as configured. The manager sets it after FillProxyAuth. The host as configured is what Kerberos needs to build the service name. An address string derived from the connection is probably not usable for that.

Everything that touched ntlmState has to move over: the connect request and the code that resets the record. The table of SSPI calls also needs the narrow acquire, initialize and complete functions, so that tests can stand in for a package's odd tokens and statuses.

A test should go through a Kerberos-backed proxy addressed by host name. It should check that the first refusal teaches method 5 (Negotiate) and that the second CONNECT reaches the gateway. It should also check that the log shows "Negotiate *****" and never the token itself.